Exporting an SRT file to JSON copies every cue's text into the export document, even when no replacement word touched it. The document also reserves a buffer as large as the whole cleaned input up front. Large subtitle files therefore need roughly twice the memory they should. Unchanged texts should be exported without that extra copy, and the JSON output must stay exactly the same.

Today modify_srt records cleaned->size before handing the input to SubtitleParserMaker. It builds an ExportDocument reserved to that size, then calls set for every entry with whatever replacer.apply returns. set always appends the text into the document's own byte buffer. When no key matched, apply returns the entry's own text, so that copy is pure waste. The document is now gaining a set_lent that copies the key but stores only a pointer and a size for the text. It falls back to set when the text is not well formed or holds a NUL. Its constructor also takes a member count.

I will tell the two cases apart by comparing text.data() with entry->text.data(). Pointer equality means the replacer left the text untouched, and lending it is only valid then. Lending needs a NUL right after each text, because json() wraps it in a StaticString. The SubRip parser is being changed to push a '\0' after each cue, with its reserve grown to input.size() + 1. Otherwise the texts could reallocate and invalidate lent pointers. The lent pointers also require the parser to stay alive until json() is written. It does, since it lives to the end of modify_srt.

I will collect entry_list() once, so its size() can pre-size the members, and drop text_size. Tests should check that the JSON is byte-for-byte unchanged for untouched, replaced, duplicate-number and NUL-containing cues.